The load test still drives the worker through shared state, with TrackingState flags (stopRequested, modeBusy, writingFrame) and direct midiOutput calls. The worker no longer shares an iteration mutex with commands. The test should go through the session and the loop's own interfaces, so that it checks real behaviour and not internal flags.

This stress test floods the loop with frames while GUI commands run. Near the end it reopens the MIDI port by calling state.midiOutput->OpenMidiOutput(0) directly. It stops the worker by setting state.stopRequested. After shutdown it asserts that modeBusy and writingFrame are false. The worker is moving away from the iteration mutex and those busy flags: device changes now go through the session as commands, and stopping is the loop's job. The other tests are changing the same way. They call loop.RequestStop(), they drop the modeBusy checks, and they check off-worker opening by thread identity instead of by whether the mutex can be taken.

So I reopen the port with session.OpenMidiOutput(0), so the open goes through the same command path the GUI uses rather than touching the device slot from the test thread. I stop the worker with loop.RequestStop(). I drop the two flag expectations, because those flags probably no longer exist. What still needs pinning down: shutdown finishes within shutdownDeadline, and camera and videoRecorder end up null.